Data sets with a negative measured water-table depth get refused or flagged as editor-rule breaches. A negative depth is water standing on the surface, and files and the model keep it. Only measured discharges and the other editor rules should be reported as breaches.

Right now EditorRuleBreaches runs one measurement check over DwtMeas and, when drains are present, over DrainMeas. Any value that KeptMeasurement would change counts as a breach. For depths that flags every negative value other than -1000, but a negative water-table depth is a real state: water standing on the surface. Files and the model keep such values. Only the editor turns a typed value into 0. So a scenario base with ponding gets refused, and the breach list gives false warnings. I'll remove the depth check and keep the DrainMeas loop inline, still bounded by NrTimeSteps and the series size and starting at step 1. The header comment needs to list the new order and say why depths are left out.

The scenario test that used DwtMeas[4] = -0.5 should switch to DrainMeas with the discharge message. A test should also check that a negative depth passes. The runner now prints each breach as a warning while loading. It probably needs a look to confirm it doesn't print duplicates alongside the per-run warnings in RunManyFiles.